The password-change form's message catalogue is gaining two texts: one for a change lost to another terminal, and one for a terminal that cannot judge passwords against this store. The English translation test asserts exactly ten lines, so it breaks. It should check every catalogue text, including the new ones, by key and in order.

Today the test asserts that `dialog::msgPadraoLines()` returns exactly ten lines. It then checks that the text after the first `|` of each line is translated. With the concurrent-change message and the `Chave_Terminal` message now shown from `AlterarSenhaLogic`, the catalogue holds twelve lines and the size assertion fails. A count only ever said how many lines there were, not which ones. Raising it to twelve would keep that gap.

I will take each line's key, the section before the first `|`, and compare the whole list against an explicit sequence. That sequence is the form's ten keys in their order, from `Senha_NCad` to `Aviso_Bloqueio`, followed by `Senha_Concorrente` and `Chave_Terminal`. This pins down membership and position. A reordering or a dropped key then shows up as a readable mismatch, and a plain size failure would not. The per-line translation loop stays as it is, so the two new texts must also be in the English translation. That file probably still needs the entries.